caelvista-info parses its own arguments. It gives no per-command help, and its usage errors do not match the other caelvista tools. Each of search and identify should get its own help and the same shared option handling as the other tools, so the tools feel uniform and users can find what each command accepts.

Today main hands argv to ParseInfoArgs, a hand-written parser in the info tool. On its failure, main returns 2 with InfoUsage appended. Identify coordinates go through a local ParseCoordinate that accepts at most six characters with an optional minus. The shared tool layer now offers multi-command parsing through ToolCommand and ParseCommandsMain. Each command defines its options on a Cli, and there are both tool-level and command-level --help. So I'll declare the tool name and summary as constants in the header and expose InfoCommands(options), which returns the search and identify definitions that fill the options.

Cli positionals are strings, so identify keeps X and Y as typed in new xText and yText fields. RunInfo has to convert them to x and y, probably with range checks, since ParseCoordinate goes away. The run functions should also use the shared data-folder check, settings reader and place handling. Tests should pin down that no command exits 2, that a bad X is refused, and that each command's --help lists its options.